Today the program refuses to start whenever the lock folder in the user's home cannot be used. That happens when the password database has no home for the user, when the home cannot be made or written, or when its file system refuses locks. A lock folder that the user left readable by others is also refused. Instead, the program should fall back to a private folder that every launch in the same environment will find, and say in the log where the lock lies. If no place works at all, the failure should give each place's reason in the system's words.

Separately, a launch told to wait while the running program asks whether to quit shows its box on top of that question. Its box should stand beside the question instead.

At present `defaultServerName(home)` only accepts an absolute home. It makes `.local/state`, tries to `mkdir` `Orvalis` with mode 0700, and returns the socket path only if `isPrivateFolder` accepts the result. Otherwise it returns an empty string, and the launch ends `NotStarted` with the single localized `APP_NO_PRIVATE_FOLDER` message. So one unusable home is enough to stop the program outright. The user also learns nothing about which condition failed: a missing password entry, an unwritable home, a link in place of the folder, or a folder others can open.

I will replace the single folder with an ordered list of places, each a base, a relative folder and the reason to give when the base is empty. The places are tried best first. The home folder from the password database stays first, because it is what makes every launch meet one lock whatever its environment. Next comes `XDG_RUNTIME_DIR/orvalis`, and last the temporary folder's `orvalis-UID`. These two are the environment's, so a launch in a different environment may not find them, which is why they only come after the home. I could have kept a nullable server name and bolted a fallback onto it, but then there would be nowhere to collect a reason per place. A constructor that takes places and settles on a folder when it takes the lock keeps that decision next to the lock attempt.

That attempt matters for the file-system case. A home on a file system that refuses `flock` passes any folder check, and only fails when the lock is taken. So each place has to be tried as far as locking before moving on. To test this without such a file system, I want a way to replace the lock call. The test's replacement reads `/proc/self/fd/N`, returns `ENOLCK` for files under the home, and defers to `::flock` for everything else.

Several edge cases need care. A base that is not there is not this program's to make, so a home that cannot be created should fall through rather than be forced into existence. A folder of the user's that others may open but not write in should be closed with a chmod and taken, while one that others can write in, or a link, must still be refused. An empty base reports the place's own reason. When the process runs as root, a read-only home is still writable, so the test expects the home in that case. Permissions on the test's home have to be restored at the end so the temporary directory can be removed.

The serving side also has to tell a waiting launch where the quit question is. When the offer is settled `Asking`, the reply carries four `qint32` values after the status byte. The startup code can then place its refusal box beside that area on the right screen. Signed coordinates matter here, so I will use an area with a negative x in the test.

The tests should pin down the following. For each failure kind, the program lands in the expected folder, and `serverName()` is checked only after launch, since it is settled there. That folder is closed to others. The log names the folder when it is not the home. A second launch, built the same way on its own thread, hands its requests over. When every place fails, the failure contains each reason, including `strerror(ENOTDIR)`, and the linked folder stays empty. The waiting launch reads back exactly the question area the program set. Finally, the comment on the socket path limit becomes 98 bytes.